The title picture is drawn at only a fraction of its 1215 x 404 size, half at 1024 x 768. It is sampled with nearest filtering, so its letter edges look stepped and jagged. It should appear smooth when scaled down while keeping its nominal layout.

Today loadPictureTexture hands the loaded surface to surfaceToTexture, which gives a texture with no smaller levels. The title is drawn at windowWidth / 2048 of its size, so when it is shrunk a nearest lookup skips texels and the edges step. The fix is to give the title its mip levels and sample it trilinearly. In this header I add an optional mipmapped parameter to loadPictureTexture, defaulting to false, so existing callers stay unchanged. A mipmapped load goes through uploadRgba, which asks the driver for the levels with GL_GENERATE_MIPMAP before glTexImage2D. The filters stay nearest until the drawing code chooses its own, and I say so in the comment so no caller assumes linear filtering.

The caller building label 0 then sets a LOD bias of -0.5 for slightly sharper text. drawLabelFiltered uses GL_LINEAR_MIPMAP_LINEAR as the minification filter for label 0 only. If the picture is missing, the call still returns 0 and the label is skipped, as before. A test should check that the mipmapped texture has its levels and that the other labels keep the filter they are given.